Number arrays in JSON replies are written through a memo of number texts that each thread keeps for its whole life, and reply streaming keeps a per-thread scratch buffer the same way. Every thread that has ever written a reply therefore probably holds this memory until it exits, and texts kept from one array carry over into the next. I want this memory to exist only while an array is being written or a reply is being streamed, and to be freed afterwards. Short arrays should cost nothing extra, running out of memory should fall back to plain writing, and the output must stay byte-for-byte what cJSON prints.

Today `ValueWriter` takes `ThreadNumberTextMemo()` in its constructor and keeps a raw pointer to it plus its own `hits_` counter, which it passes into `WriteFloat`/`WriteDouble`. At index `kTrial` it drops the memo if hits are below `kTrial / 8` and writes straight from then on. The memo is thread-local and has separate float and double tables so that bits of one kind never meet the other's. `ReplyText::ChunkScratch` is thread-local in the same way, holding `kReplyChunk` bytes per thread. Both outlive any one reply, and that per-thread lifetime is what I want to remove.

I will give each `ValueWriter` its own memo, owned by a `std::unique_ptr`. That ties its lifetime to writing one array. It also removes any concern about carried-over texts, and it means a memo only ever serves one kind, because a `ValueArray` holds one kind. So the memo can drop the float/double split, use a single `slots_` table, and count its own hits, exposed through `hits()`. The trial check becomes: at `kTrial`, if there is a memo and `memo_->hits() < kTrial / 8`, reset it. I could keep the thread-local memo and clear it after each reply, but that would still hold the tables for the thread's whole life, which is the thing I want to be rid of.

Allocating a table for every array is only worth it when the array is long. The constructor now takes `n`, and when `n <= kTrial` it skips the memo entirely, so short arrays write straight. For those arrays the trial index is never reached anyway. The memo constructor throws `std::bad_alloc`. I catch it and leave `memo_` null, which gives plain writing, the same fallback the null thread memo gave before. `PairArrayItem` builds two writers, one per axis, each with its own memo; `NumberArrayItem` builds one.

Other code changes with this. `ThreadNumberTextMemo` goes away, and the header comments now describe a memo for one array serving one kind. `ReplyText::ForEachPart` gets a scratch buffer local to the call, allocated with nothrow the first time it meets a deferred piece and kept for any later deferred pieces in the same call. If that allocation fails, the call returns false. `ChunkScratch` is removed.

The test that checked texts kept between arrays no longer makes sense. Instead, one long float array should exercise slot takeover within a single memo: long texts, then short texts of other values in the same slots, then the long texts again, then both zeros. After that, a long array of doubles, the all-different axis that should make the trial give up, and a short array. Each must print exactly as cJSON prints one item per value.